The read-out strip sizes its coordinate, view and mode fields from the average letter width of one measured string, so when the desktop substitutes a wider fallback face, texts such as "Position Generators" or a negative coordinate no longer fit and are cut off at the field border. Every view name, mode name and coordinate below 10 m in magnitude should fit inside its field. With the usual font the strip must look as it does now. The strip's layout depends only on its measured font, not on how the design is viewed, so it should not travel with the per-view state.

Today `ComputeInfobarLayout` takes the measured size of the sample text and divides its width by 26 to get a letter width. It then places the fields at fixed multiples of that width: 24 letters for coordinates, 10 for the view name, 16 for the mode name. That layout lives inside `ViewState`, which is why the test fixture assigns `view.infobar` after applying the view defaults. `NudgeViewCentre` and `SelectView` read it from there to work out the rectangle of the coordinate field they invalidate. The trouble is that an average letter says nothing about the real width of capitals or digits in a substitute face, so a field can end up narrower than the text it shows.

The fix I want is to measure the actual texts: every view name, every mode name, and every coordinate from "-0.000" to "-9.999" on each axis, in case the digits differ in width. Each field then widens only where its widest text would not fit. The coordinate step between X, Y and Z grows the same way. With zero widths the result has to match the nominal layout exactly, so the existing field-edge tests and the repaint rectangle "invalidate infobar 3 4 145 16 noerase" in the nudge test stay valid for a letter width of 6.

Measuring needs a canvas and happens once, when the strip is set up. That makes it a property of the scene rather than of the view. `ViewState` is copied by `CopyFraming` and reset to defaults, and neither should carry or clobber a measured layout. I could keep it in `ViewState` and re-measure on every reset, but that would tie view defaults to a canvas. So I move the layout into `SceneModel` next to the design and results. `NudgeViewCentre` and `SelectView` then take the layout as an explicit argument instead of reading it from the view.

That ripples into callers. In this test file the fixture gets its own `infobar` member built from {156, 13}. The nudge and view-selection calls pass `f.infobar`, and the expected logs stay unchanged. The clipboard tests' fixture can inherit from `SceneModel` to pick up the layout. The widget and any other callers of the two functions still need a look. The layout test should pin down the widened edges under a canvas whose texts overflow: a 54-pixel coordinate step and mode and view fields of text width plus 4. It should also check that texts which already fit leave the layout equal to the nominal one.